The chord memory fuzz harness is written in a layout that doesn't match the project's formatting style. Single-statement early returns and aborts are spread over two lines, and one long comparison runs past the line width. Reformat it so the file is consistent with the formatter and reads cleanly. Behaviour must not change.

The harness parses fuzz input into a ChordMemorySet and bails out if parsing fails. It applies the set to a ChordMemory, captures it back, writes it out, parses it again, and aborts if the write fails, the reparse fails, the slot counts differ, or any slot's root or notes differ. Functionally it's fine. The problem is layout: the guards `if (!set)`, the write check and the size check each put their single statement on a separate line, and the per-slot comparison is one overlong line. This is purely a formatting pass to match what the formatter produces, most likely an allow-short-if-on-a-single-line setting plus a column limit.

I'll pull those three guards onto one line each and break the slot comparison after the `||`. I'll leave the for loop without braces, since that changes structure rather than just whitespace. Every condition, every return 0 and every std::abort stays identical. No test is needed beyond confirming that the fuzzer still builds and runs the same way. Other harnesses probably deserve the same pass, but that still needs a look.